The language dialog only offers languages that have data behind them, which today is just English, German, Japanese and Spanish, even though many more are in the language list. A user with French (or any other listed language) stored falls back to English. Every language in the list should come with its data, so the dialog offers all of them in list order and preselects whichever one is stored. Only a stored number that matches no language at all should fall back to English.

At present the TAskLanguage dialog fills LBLangs by walking the language list and skipping every entry that has no data. That leaves English, German, Japanese and Spanish, and lnFrench counts as "a language without data" that selects English. The list itself already names many more languages: Brazilian, Catalan, the two Chinese variants, Danish, Dutch, French, Galician, Hungarian and others. The real gap is that the data for most of them is missing. So the fix is to supply the data for each listed language, not to change how the dialog filters. The skip can stay for safety, but it should never trigger once every entry has its data. The data files and whatever registers them are the other things that have to change, and I still need to check exactly where that data lives.

The tests have to follow. The fallback case can no longer use French, so French becomes an ordinary case that selects "French". The fallback is now pinned by a stored value that matches no language; 77 is comfortably outside the enum. The expected list becomes the full twenty-one names in list order: English first, then the rest alphabetically as the list gives them. I build it from one comma-separated string split on commas instead of a long QStringList literal.

The translated-dialog test indexed German at position 1. With all languages shown, German is at index 9, and that test still checks that names stay untranslated when the UI is in Spanish. The language names in the expected list must match the list's spelling exactly, including "Chinese Simp." and "Chinese Trad.".